The printing and canvas sources are formatted inconsistently. Pointer and reference markers sit next to the variable names. Constructor initializer lists and wrapped arguments are laid out differently from file to file. I want one consistent house style across these files, with no change in behaviour, so that future diffs stay small and reviews stay readable.

PrinterCanvas today writes `QPrinter &printer` and `QPaintDevice *device()`. Its constructor initializer sits on the same line as the signature. Its trivial destructor and `device()` each take up several lines, and the continuation of the subtraction in `physicalTopMargin` is aligned under the open parenthesis. The neighbouring classes look the same: PdfCanvas, PrinterBinding, the setup dialog interfaces and the test doubles. The aim is to reformat all of these together under one style. In that style the `&` and `*` bind to the type, every initializer goes on its own line with a leading comma, one-line bodies collapse onto a single line, and continuation lines take a fixed indent instead of aligning with an opening parenthesis.

This is purely cosmetic. The logic of physicalTopMargin, the destructor calling endPainting, and the mPrinter binding all stay exactly as they are. Headers and sources move together so that declarations and definitions read the same. No new test is needed. The existing suite should build and pass unchanged, which confirms that only whitespace and layout moved.